In the well production report, a volume whose unit cannot be converted is supposed to come out as an empty cell, and so is its rate. Today that depends on reading a special factor value as "no conversion". The report should tell "no conversion" apart from a real factor explicitly, so unconvertible volumes are never written as numbers.

In writeWellSheet the factor for each series comes from wellProductionUnitFactor, called on a copy of the well with VolumeUnitID set to the series unit. The loop writes the volume and rate only when factor > 0.0, so a zero or negative return stands for "unconvertible". That ties the report to a sentinel. The fix is for wellProductionUnitFactor to return std::optional<double>. The report then checks whether the optional holds a value and multiplies ProductionVolume by the value it holds. The dubious-record and period filters stay as they are, and so does the seconds > 0.0 guard on the rate.

Every other caller of wellProductionUnitFactor has to change too, because a bare optional no longer converts to a double. Each of those call sites still needs a look. A test, probably built on the demo sign-in that loads the unit factors, should check two things: a series in an unconvertible unit leaves both the volume and rate cells empty, and a convertible series gets its volume scaled by the factor.